When an action invoke is aborted, callers only learn that it failed, not why. They cannot tell whether nobody serves the action, the handler failed, a reply came from a connection that does not own the name, or the bus is gone. There is also no way to drop an invoke that is still in flight. The camera UI service needs both: to report a meaningful outcome, and to end a pending launch cleanly when it is destroyed or interrupted. Callers must still build against a platform library that lacks these extras.

Today invoke() returns false when the request cannot be sent, and the abort signal follows. The reply handler formats the D-Bus error name and message, or a signature complaint, into a string, but nothing is kept where the caller can read it. I plan to store a reason and a message on AM_ActionDataPrivate, set through a static setAbort helper, and expose them as abortReason() and abortMessage(). They are valid from signalActionAborted() until the next invoke(). The reply handler has to classify errors. Errors whose sender is empty or the bus daemon are the bus's word and map to no handler or no bus. Any other reply, error or not, must come from a known owner of the destination, or it is a forged reply. An error from the real owner means the handler failed.

cancel() abandons every invoke in flight, so neither signal follows. It also calls the handler's Cancel method on the same interface, and does nothing when none is in flight. Failures detected inside invoke() have to be reported through a queued call, because the caller may not be waiting yet, and a cancel() before then should delete the pending object and its abort with it. Callers test a feature macro to build against the basic library. The camera service then uses cancel when destroyed or interrupted. Tests should check each reason mapping, that cancel suppresses both signals and sends Cancel, and that an abort found during invoke() still arrives later, after invoke() returns.